The trace analysis code can list identifiers and decode frame bits, but it cannot say how busy each channel is or how healthy it is. For a capture I want per-channel figures: the current frame rate, the peak rate seen so far, an estimated bus load for a given bitrate (both nominal and with worst-case bit stuffing), and a count of error frames broken down by error class. Without these, users have to eyeball a trace to tell whether a 500 kbit/s bus is near saturation or logging bus-off events.

The analysis layer currently offers frame-bit helpers and an identifier table, each with tests in this file. Nothing aggregates traffic per channel over time. I am adding a statistics accumulator in analysis/bus_stats.h. It takes trace::TraceFrame values through add() and returns a ChannelStats snapshot for a channel index at a given timestamp. Load stays a static function of the snapshot plus a bitrate and a stuffing flag. That keeps bitrate configuration out of the accumulator, so one trace can be evaluated against different bus speeds.

The rate has to be a recent, windowed figure, not a lifetime average. Otherwise a channel that goes silent would keep reporting traffic. The peak is retained separately so a burst is not lost. Error frames arrive with trace::kError set, and their id carries class bits, so one error frame can set several classes at once. I count each set bit in errorsByClass, count the frame once in errorFrames, and also include it in the channel's total frames. The per-frame bit cost for load is probably taken from the same frame-bits logic the file already tests, so the two stay consistent.

The test needs to pin several things down. It feeds 2,001 standard 8-byte frames, 1 ms apart, on channel 0, then one error frame with 0x40|0x80. At t0 plus 2.001 s it expects 1000 frames/s and a peak of 1000. The load must come out as 0.222 unstuffed and 0.27 stuffed at 500 kbit/s, which fixes the per-frame bit counts at 111 and 135. The frame total must be 2002, with classes 6 and 7 at one each and class 0 at zero. Channel 1 must report no frames. After a quiet stretch, at t0 plus 5 s, the rate must drop to zero, the peak must stay at 1000, and a zero bitrate must give zero load rather than dividing by zero.